The link tests under Wine 8 fall back to running Unix commands when the platform cannot make or remove symbolic links. The helper for this lives only in this test file. It takes exactly two paths and a named program, and it returns before the command has run, so each caller has to poll for the result. Other tests will need to run Unix commands too. They should be able to run an arbitrary shell command line and get control back only once it has finished, without copying this code again.

Today `unix_run` takes a program path, a command prefix and two DOS paths. It turns each path into a Unix name through `wine_get_unix_file_name`, quotes it, and starts the program with `CreateProcessA`. It then closes the handles straight away. Wine gives back no process that can be waited on, so the function returns while `ln` or `rm` may still be running. `make_link` and the `DeleteTreeRemovesLinksNotTheirTargets` cleanup cover this by polling with `pump_until` for up to 5000 ms.

I want to split this in two. One piece is a path converter that returns a single Unix path as a string. The other runs a whole script through `/bin/sh -c` and waits for it to end. Keeping a fixed program plus two arguments would mean another signature for every new use. A script string lets each caller write `ln -s` or `rm` with its own arguments. Since the process cannot be waited on, I have sh touch a marker file in a fresh `TempDir` as its last step. I poll that file's attributes every 20 ms, for at most 10000 ms. Both pieces move into the shared driver source, so the dialog-driving tests can use them as well. This file then takes its declarations from `setup_driver.h`.

Edge cases. Paths are wrapped in single quotes inside a double-quoted `sh -c` argument, so a path holding a single or double quote would break the command. Temp-dir paths should not contain either, but that limit holds. If `wine_get_unix_file_name` is missing, the path comes back empty and the command fails harmlessly. If `CreateProcessA` fails, `unix_run` returns at once without waiting. If the script never finishes, the 10-second cap stops the test from hanging. I keep the callers' `pump_until` checks. They still assert the effect itself, not just that the script ended. The marker directory should be cleaned up when the `TempDir` goes out of scope, which I still need to check.

The existing tests are the check. On Wine 8, `make_link` must still see the link appear. The delete-tree test must still list `. .. elink link ` afterwards, and `. .. ` once the Unix `rm` has run. On Windows, the Unix path is never taken.